The sample slots' state, meaning each slot's audio stream, base frequency and pitch offset in cents, sits on the main sample-editor form as parallel arrays. Anything that wants a slot, such as the undo/work-state code or the tests, has to reach through the editor form and index those arrays by hand. Slot state should live in one place of its own that other parts of the program can reach directly. The pattern tests need to follow that move and still check the same things: which file each slot holds, its frequency, and its base frequency after a pattern loads.

Right now the pattern tests get a slot's stream by dereferencing `program.forms.MainForm->SampleStreams[i]` with a size_t cast. They read the base frequency from `MainForm->BaseFrequencies[i]`. So every test is bound to the editor form's layout. The work-state code works the same way. It indexes `BaseFrequencies` and `PitchCents` on `TMainForm` and loops up to `TMainForm::SlotCount`. The real issue is ownership. Slot data is model state, but it hangs off a UI form, so anything that restores or inspects slots has to depend on the editor.

I'm moving that state into a slot bank reachable as `forms.slotBank`. It answers `stream(i)` and `slot(i)`, and `slot(i)` returns a value carrying `baseFrequency` and `pitchCents`. For code that can cope with a missing stream, the bank also offers a nullable `find(slot)`. I'm choosing this over keeping the arrays and adding accessors on `TMainForm`, because that would still route everything through the form. Writes go through `setBaseFrequency`/`setPitchCents`. When a sound loads, that is announced with `announceSoundLoaded` rather than the work-state code calling `EnableSlotControls` on the editor, so the form no longer has to be touched directly.

In this test file the `slot(i)` helper becomes a thin call to `slotBank->stream(i)`, and the file needs the SlotBank header. In `BlankSlotLinesLeaveSlotsAsTheyWere`, slots 3 and 5 are fetched from the bank. The base-frequency checks for slot 5 there and slot 1 in `AShortSlotSectionLoadsWhatIsThere` read `slot(n).baseFrequency`. The helper keeps the same 1-based numbering as before, so the pattern-line offsets such as `136 + 2 * 4` don't change. The sound-format, samples, render and playback tests have their own copies of the helper, and they move the same way. The samples test also reads `pitchCents` from the bank now. Captions and `FrequencyTrackBar` still live on the forms, so those checks stay as they are.

The tests should pin down that loading a pattern through the bank gives the same results as before. A blank slot line leaves the slot untouched. A short slot section still fills in the file, the stream frequency and the base frequency. The frequency bar is enabled once a real sound is loaded. That last check matters because enabling now goes through the bank's notification and no longer calls the editor directly.